A shared ledger that has been open for a while breaks if the server restarts in between. Exec already reconnects, but the next prepared query fails with "を読めません" and does not reconnect. After a restart, a long-lived ledger connection should keep working the same way Exec does.

Today Prepare only checks whether a shared connection is open before it starts. If the connection is open at that point, it prepares the statement and calls Fail as soon as prepare returns false. When the server is stopped and started again, the QSqlDatabase stays flagged open until prepare runs into the dropped session, and then the driver probably marks it closed. So Prepare fails even though a fresh Open() would succeed. The comment in Exec says it already reopens a dropped session once, and Prepare should act the same way. When prepare fails on a shared connection that is no longer open, I call Open(), rebuild the QSqlQuery on the reopened database, and prepare once more. I do not loop. A genuine SQL error leaves the connection open and still fails at once.

The test needs a ledger object that stays open across the restart. In the cut-off station test, a watcher TLedger opens before server_->Stop() and reads Stats() after Start(), and it should see three rows. That test becomes a Stations case and skips the Sqlite ledger, since that ledger has no server. So the instantiation moves below it.